Loading a large spreadsheet, whether xlsx or ods, has two ways of reading a sheet. One splits the rows across two cores. The other reads the whole sheet in one pass, and it is still needed whenever the split pieces do not fit together. Around this sit background threads that fault in memory pages ahead of large writes and ask for huge pages. All of this is hard to reason about, and the results must not depend on how many cores there are. I want a sheet read one way only, in a single pass, with no helper threads or page tricks, and the same output as today.

Today `Xlsx::Load` first tries `ReadInTwo` when no row limit is set and `TwoCoresFor` says the sheet is big enough. That function scans the bytes after `<sheetData` for anything that could mislead a byte search: `<!`, `<?`, or an end tag with something other than `>` after `</sheetData`. It then splits at the first `<row ` past the middle. One `SheetReader` reads around the hole through `ReadAround`. Another reads the rows from the split to `</sheetData>` wrapped in a fake `<worksheet><sheetData>` through `ReadRows`. The two parts are then stitched together: cell offsets are shifted, rows are moved over, and `widest` and `tallest` are merged. If either read fails, or the rows overlap at the seam, Load resets `sheet_` and `budget_` and reads everything again on one core.

That gives three code paths for one result, plus position remapping in `At()` through `split_` and `rejoin_`, plus a `firstNumbered_` check that exists only because a detached row chunk cannot know its number without an `r` attribute. The ods reader carries the same apparatus, including the `counted` and `lastFilled` fields and a `Reset`. The page helpers, `PagesAhead` and `AdviseHuge`, start a thread or call madvise under `ReserveLarge`, `LargeString`, the xlsx and ods writers, and the document's row building. None of this changes what gets read or written. It only adds threads and system calls whose benefit is unclear, and a second path whose fallback rarely runs and so is rarely tested.

I'm removing the split reading entirely rather than trying to harden its guards. The guards already show how fragile byte-level splitting of XML is, and every new oddity in the markup would need another check. With a single reader, `At()` becomes plain `Here()`. `SheetReader` loses `ReadAround`, `ReadRows`, `split_`, `rejoin_` and `firstNumbered_`. Load reserves room for cells and row positions when `rows == 0`, as the fallback did, and runs `SheetReader::Read`. The rest of Load (dimension marks, `dataEnd_`, trimming empty trailing rows, `headerRow_`) stays as it is. `ReserveLarge` becomes a plain `reserve`, and `LargeString` becomes a zero-filled string of the given size.

There are some edge cases to check. The old fallback set `sheet_.stopped = true` when a stop was asked before the single-core read. I need to look at whether `SheetReader` sets that itself on a stop, so that a cancelled load still reports it. The fallback also cleared `sheet_` and reset `budget_`. That is only safe to drop if Load runs once per fresh `Xlsx`, which I still need to confirm. In the document code, `results` used to be reserved before its resize. A plain `resize` allocates just the same, so only the page advice goes away.

Beyond these, I have to check whether `TwoCoresFor` and `AtOnce` still have callers. If not, they go too, along with any includes that only served them, such as `<atomic>` and `<thread>` in the parallel header. The ods `ContentReader` loses its split readers in the same way, and `Ods::KeepMarks` must now take the marks from the one reading. The writers drop their `PagesAhead` guard before `Splice`.

Tests should cover a large xlsx and a large ods, each loaded and saved, checking that rows, cell positions, dimension bounds and the spliced output match what is expected. That should include sheets that used to force the fallback: a comment or CDATA after `<sheetData`, rows without `r` in the second half, and out-of-order row numbers near the middle. Tests should also cover a stop requested during a large load and a load with a row limit, and confirm that results do not change when `SetCores` is set to 1 or more.